Every benchmark program carries its own private copy of the helper that pulls our `--name=value` options out of argv before the benchmark library sees the rest. The copies have already begun to differ in form. One shared version is wanted, so that argument handling stays the same across the benchmarks and fixes land in one place.

In this benchmark, `takeFlag`, which sits in the anonymous namespace, looks for an argument that starts with `--name=`. It copies whatever follows the `=` into `value`, shifts the later argv entries down by one, decrements `argc`, and returns true. If nothing matches it returns false. The other benchmarks each have their own copy. Most are identical, but one is written with an inverted test and `continue`, which shows that the copies drift. I am moving the function into a common `BenchSupport.h`, including that header here, and deleting the local copy.

The shared version has to behave exactly like the current one: only the first match is taken, argv[0] is never touched, and the entries that remain keep their order. It probably also has to sit somewhere, such as a namespace, that any call made from inside this anonymous namespace can still reach. I still need to check that the header brings in `<string>` and `<cstring>` itself, and that the build's include path finds it. The datamodule benchmark's `takeCount` presumably calls the shared `takeFlag`. A test should check that a matched flag is taken out of argv while every other argument stays, in its original order.